When colour management is on and the pointer rests on a browse grid row that isn't over a link, the grid shows no tooltip. Users can see a row is coloured but not which colour condition made it so. The hover hint should show the text of the row's matching colour condition, such as "汇总凭证" or "领料单据". Rows that match no condition should show no hint.

The ScreenColors fixture already checks that controls take the current record's colours, so rows are evaluated against colour conditions. What's missing is a hover explanation. Away from links, the grid's tooltip should come from whichever condition coloured the row under the pointer. I'll probably hook the grid viewport's mouse-move handling, or wherever the link hint is worked out today, to look up the row's matched condition and set its text as the tooltip. Link hints must keep priority. I'll tie the hint to the same matching the painting uses rather than keeping a separate lookup, so what is shown and what is explained can't drift apart. A row with no match has to clear the tooltip, or the previous row's text sticks.

The test turns colour management on, opens the browse page, and sends a real MouseMove to the viewport at the centre of the cell for each type. Then it reads grid()->toolTip(). It expects "汇总凭证" for 5102 and "领料单据" for 5201. For 5101 it expects an empty string, and because that check comes last it also shows the old hint is cleared. The test needs QApplication and QMouseEvent includes.